In the gradients window, a left click in the gradient preview sets the angle (linear) or the centre (circular), but the mark showing that choice vanishes almost at once. The preview is repainted plain right after the click. The mark should stay visible, as a line from the centre or a small ring, until the gradient is next painted anew. The user can then see what they picked.

Today mouseReleaseEvent stores the new angle or centre, sets mark_ to the release point, calls repaint(), and then resets mark_ to {-1, -1} straight away. After that it fires OnGeometryChanged, and the window's GradientPreviewChanged copies FAngle and FCenter and calls RedrawGradient. That redraw probably goes through UpdatePreview, whose update() schedules another paint, and by then mark_ is already cleared. So the mark lives for one synchronous paint and is wiped on the next one. The fix is to keep mark_ set after the release and to clear it only when the gradient is truly painted anew. I am adding a Redraw() on the preview that resets mark_ and calls update(). UpdatePreview uses it in place of a bare update(), and GradientPreviewChanged only takes the values and no longer redraws.

Other paints, such as a resize or being uncovered, should keep the mark, so clearing it inside paintEvent is the wrong place. A test should check both gradient types. After a release, the pixels where the widget differs from Render() lie near the line from the centre or near a ring around the click. The window's values should match the preview's. After RedrawGradient, no marked pixels should remain.